When the search compares a number field with an order kind (less than, greater than and so on), the typed value is not read the way the database writes numbers, e.g. "1.250'50". Such searches should compare numerically in the database's notation so results are correct.

This header comment describes the one-, two- and three-field searches. Each criterion is fetched with its own kind, the first failing test ends the record's test, and a kind outside the nine symbols matches nothing. The comment says nothing about how order comparisons treat number fields. The need is that on a numeric field the order kinds read both the stored value and the typed text in the database's own notation, "1.250'50", not in some other form. I still need to look at the comparison code behind SearchRecordsOneField/TwoFields/ThreeFields and make the number-type branch parse both sides with the database's notation parser. The comment is the contract, so it has to state this.

Edge cases: typed text the notation cannot parse, values with and without a fraction part, negative numbers, and group separators. I leave alone the snapshot of the criteria taken at the start, the busy flag and the filling of results. A test should compare, for example, 1.250'50 against 999 with "greater than" and check that the order is numeric, not textual.